When a REC revenue heading covers several cards and the file reports only one of them, reconciliation already explains which cards are left out and what they collected. It then also warns that the VLARRECADADO and VLACUMULADO sums differ from the database. That second warning only repeats the first. The totals warning should be dropped when the left-out cards account for the whole difference, to the cent. It should still appear when something else is also off, such as a receipt entered after the files were written, so real problems stay visible.

Today, for each total rule, `total` warns whenever the file total and database total disagree. It does not look at what has already been found for that file, and REC's `headingsOfSeveralCards` runs after the totals anyway. So the left-out-card finding names the cause, and a separate "a soma de … é … no arquivo e … no banco de dados" warning reports its effect. The demo test works around this by tolerating any REC finding on VLARRECADADO or VLACUMULADO for the prefecture. That tolerance would also hide a genuine mismatch.

I'd rather not silence REC's collected-amount totals wholesale. The precise rule is that a field total's difference is explained when it equals the negative of what the left-out cards add up to in that field. That needs the heading check to run before the totals for REC, and a helper that sums the left-out amounts per file and field. Count rules (no field) are never explained this way. Exact equality matters: if a late receipt shifts the database total, the difference no longer matches and the warning must come back. The total itself is still recorded either way, so the expected file and database totals stay checked.

In this test, BrokenCase gets a flag saying the totals warning is expected to be absent because its cause already names it. The assertion becomes "the totals message appears exactly when the flag is false". The existing two-card heading case sets the flag. I'm adding a case with a second card on 1112.02.00 plus a card-1 receipt entered after writing. There the heading's record probably no longer matches a card, so the VLARRECADADO totals warning (420,00 against 490,00) must still be reported. The demo test's extra tolerance should also be removed.